Today the engine only speaks synthesizer input lines until a program installs text stages. lqfala refuses plain text unless --mbrola is given. The engine should read Portuguese text out of the box, with no start-up wiring, so plain text just works. Programs and tests should still be able to supply their own stages.

Right now engineState() and resetEngine() both start with inputLinesAsGiven(). The state also carries a textStagesSet flag. setTextStages turns that flag on when it is handed a makeInput, and otherwise falls back to inputLinesAsGiven(). runTtsCommand checks textStagesSet() and refuses with an error unless --mbrola is used. The flag only exists because the default stages are a placeholder. If the Portuguese stages become the default, both the flag and the check stop making sense. I could keep the flag and have each program register the Portuguese stages at start-up, but then every entry point and test would have to remember that step. Making portugueseTextStages() the default removes that step for everyone.

Concretely, the header drops textStagesSet(), EngineState drops its member, and runTtsCommand drops its guard. The engine source needs to include the header for the Portuguese stages. setTextStages with an empty makeInput now restores the Portuguese stages. inputLinesAsGiven() stays available for callers that really do pass input lines. Tests should pin down three things. A fresh engine uses the Portuguese stages. resetEngine() restores them. Setting empty stages after custom ones brings them back.